When I print an album to a PDF file, the save dialog does not suggest the project's name. It should suggest the saved project's name, or the localized "untitled" name if the project is unsaved. The product name shown above the page also stays in one language and should follow the current language, including after switching languages.

Today DocumentReplaced sets panTitel to fromAnsi(FDoc->Dokumentname), which is the raw stored product name, and AfterLocalize never touches panTitel. So a language switch leaves the title in whatever language the name was stored in. I'll route both places through LocalizedProductName, which matches the name against the registered catalogue texts in every language and returns the current language's text. In AfterLocalize I only do this when FDoc exists.

For the PDF name, BtnAlbumDruckenClick builds a TFotobuchPrinter and prints. Printer().DocumentName is probably what feeds the suggested file name. I set it from QFileInfo(FDoc->FileName).completeBaseName(), or from Text(sUnbenannt) when the file name is empty. I use a small RAII struct for this rather than a set-and-clear pair, because printing can throw: EAbort when the name is given up, or an error for an unwritable folder. The name still has to be cleared afterwards so it does not leak into a later print job. PrintHook returns earlier and is left alone. A test should check that the suggested names are "Unbenannt.pdf", "Untitled.pdf" and "projekt1.pdf", that the unwritable-folder message is localized, and that a later job still prints.